The console tools can only send what is typed into the send box. There is no way to push the contents of a file (a firmware image, a log to replay, a batch of lines) over the open serial port or socket, so users paste text by hand or go to another program. We want a "发送文件…" entry in the send box's menu. It asks which file and how to pace it (all at once, line by line, or byte by byte, with a delay), then sends it with a progress dialog that can cancel. The log records the start, and at the end the byte count and CRC-32.

Today the console window wires the send box menu to two settings, line ending and checksum, and everything that goes out passes through m_send as text from TxtSend. Nothing reads a file from disk. There is also no open dialog to pair with askSavePath. The send box menu builds its QMenu from its own choices only, so a window-level action has no place to go. That is why SendBoxMenu gains a way to append an action after the choices, and why the file-dialog helpers gain askOpenPath with a test hook, like the save one.

I don't want the window itself to read and write chunks. The sending belongs in its own object, FileSend. It is constructed with the link and the window as its log sink, so it can be unit-tested against the fake serial and socket rigs without a window. The window only asks, starts, and shows progress. The alternative the code suggests, feeding the file through m_send, would apply the line ending and checksum and mangle binary data, so the file goes to the link directly.

The hard part is flow control. A 4 MiB file cannot be handed to the link in one call, because the socket has only so much room in its send buffer and the serial port has its own limit. FileSend should hand over no more than the link has room for, then wait until the link reports that it has sent. The window already hears about sends in lightSendLamp, which lights the send lamp. I'll make that call m_fileSend->linkSent() first, so the file transfer is pushed forward by the same event instead of a polling timer.

Edge cases in the window: a second request while one is running gets a notice instead of a second transfer. A request with no link up gets a notice before the file chooser even opens. An empty path means the user cancelled. If start() returns a Problem, for example because the file cannot be opened, the notice shows the path and the description. The progress dialog counts out of 1000 rather than in bytes, because QProgressDialog takes int and files past 2 GiB would overflow. A zero-byte file goes straight to full. The dialog should not flash for tiny files, hence a minimum duration. On finished I disconnect the dialog before closing it. Otherwise closing it could emit canceled and call cancel on a transfer that already ended. Cancelling from the dialog calls FileSend::cancel.

The options dialog, FileSendDialog, is opened window-modally with delete-on-close and gives the pace and delay. Since the dialog deletes itself, the accepted handler reads those values before it goes. The window also exposes fileSend() for tests.

Tests should pin several things. Every byte arrives once and in order, on both serial and socket rigs. No piece handed over exceeds the room the link reports. Pacing per line and per byte splits the data as expected, and a cancel stops it. The log says "发送文件：path（N个字节）" in black at the start and "发送文件完成：N个字节，CRC-32 X" in blue at the end. End to end, a 4 MiB file sent through the menu reaches a real TCP peer whole, and the final log line carries its CRC-32.